Several test sources no longer match the layout our formatter produces. Running it over them rewrites short TearDown overrides, the order of using-declarations, and how long initializer tables and calls are wrapped. That creates noisy, unrelated hunks in any later change that touches these files, and makes the style look inconsistent. I want these test files brought in line with the formatter's output, so that running it again changes nothing. Test behaviour and coverage must stay exactly as they are.

In this file, the block of using-declarations lists the four `::testing::internal` capture helpers before the `Quendal::Testing` ones. The fixture's `TearDown` spreads a one-statement body over several lines, where the formatter keeps it on one. The `FolderKindsMapToTheirFolders` table packs two `{F::..., K::...}` pairs onto each line. The formatter would instead put Quendal before testing and fold `TearDown` onto a single line. Because the table has a trailing comma, it would give each pair its own line. The neighbouring test files show the same drift: one-statement `TearDown` bodies spread over several lines, and table rows and calls wrapped at different points than the formatter's column limit would choose.

I fix this by running the formatter over the affected files, not by editing them by hand or loosening the configuration. The configuration is the agreed style, and only code written before it, or edited without it, has drifted. Hand edits would likely miss cases and drift again. Letting the tool decide also settles the table layout, including where it keeps a long raw-string row whole and moves the trailing values onto the next line.

This is layout only. The using-declarations only bring names into scope, so their order has no effect. The initializer tables must keep the same elements in the same order. No new test is needed: the existing suite should pass unchanged, and a second run of the formatter over these files should be a no-op.